The end-to-end tests for the main window and the input dialog reach straight into public control members such as `cmd_run`, `mnu_speichern` and `txt_Sintertemp`. That ties every test to how those classes lay out their members, so the controls cannot be made internal without rewriting the tests.

The same small helpers are also copied from file to file: typing into a field and leaving it, clicking an option button, counting red pixels, and the German locale. I want the tests to find controls by their object names and to share these helpers. Coverage must stay exactly as it is.

This test drives the whole program as a user would. It waits for the input dialog, checks the default fields, types a new temperature, and confirms. It then starts the run, reads the progress label, counts red pixels in the plot, moves the mouse for the cursor read-out, copies to the clipboard, reopens the dialog and saves a file through the menu. Every control it touches is a member dereference such as `w->cmd_run`, `dlg->lbl_D_ergebnis` or `w.mnu_speichern`. So the test only compiles while those members are public. The window classes are probably about to hide them, and the input dialog is already moving toward signals instead of calling a main-window interface.

I will look each control up by its object name through one helper, `kind<T>(fenster, name)`, which wraps `findChild`. Tests then depend only on the names and types of the controls, and those already show in the UI. I could instead add accessor methods to the windows, but that would grow the production interface only for tests. It would also keep the coupling I want to remove.

The helper returns a pointer. That means it cannot use `QVERIFY`, which needs a void function. When a name is missing it calls `qFatal`, which ends the whole test program rather than failing one case. I accept that: a renamed control is a setup error, not a behaviour check, and a loud stop is clearer than a null pointer crash later. A second overload takes a `std::unique_ptr`, so `kind<QLabel>(w, ...)` works on the owned window without `.get()` everywhere.

The shared header also takes over helpers that now live in separate test files.
- `verlasse_mit` replaces this file's local copy and the dialog test's `tippe` body. It also asserts that the field gains focus and then loses it. A failed `QVERIFY` there only returns from the helper, but it still marks the test as failed.
- `klick_links` clicks at x = 8, halfway down, where the option mark sits. It replaces the inline `QTest::mouseClick` on `opt_kugel`.
- `zaehle` moves over from the graphics test. The red-pixel count here becomes a single call with the same threshold of more than 300.
- `Deutsch` and `C_Locale` become inline constants in the header. The data rows and the German save test use `Deutsch` instead of building the locale again or keeping a local `deutsch`.

The widget helpers sit under `QT_WIDGETS_LIB`, so model-only tests that include the header do not pull in widgets.

The other test files need the same rework: the dialog test drops its fake main window and `feld_nach_name`, and the graphics test drops its local `zaehle`. Every object name I use must match what the forms set: `txt_i_Diff`, `opt_kugel`, `lbl_cursor_position`, `mnu_Eingabe`, `mnu_kopieren` and so on. I still need to check those names one by one, because a mismatch now shows up only when the program runs.

The test itself pins down what it did before, and apart from the focus checks that `verlasse_mit` now adds, only the way it reaches controls changes. That covers:
- the default temperature "1050" and 6140 steps,
- the D text in each locale,
- the "N Fehler" message and "100  %" progress,
- more than 300 red pixels,
- the cursor read-out "x = -20.0     y = 110.0",
- the clipboard image size,
- the run button coming back after the parameters are accepted again,
- the German save file written line by line.

If every case passes both before and after, the refactor has kept behaviour.